The same small helpers are copied across the decoding sources: a byte-range check, the 94×94 cell count and index, and a UTF-8 copy routine. The GB18030 decoder has its own private copy of the range check. These should live in one shared place, so that the copies cannot drift apart and each decoder reads the same.

In the GB18030 decoder, an anonymous-namespace `in_range(byte, low, high)` tests `byte >= low && byte <= high`. The Japanese decoder, the Japanese text reader and the charsets94 header each carry the same function, and some of them also carry the `94 * 94` cell count and a cell-index helper. I'm gathering these into a shared header, cells94.h, which charsets94.h now includes in place of its own definitions. In this file that means including the header and deleting the local `in_range`. Keeping the local copy is not an option: once the header's inline `in_range` is visible, an unqualified call would be ambiguous between it and the anonymous-namespace version.

Callers should not see any change. I'll check that the shared version keeps the same signature and inclusive bounds, and that no other code in this file declares the same name. Existing GB18030 decoding tests should pass unchanged. Worth pinning down: bytes exactly at the range limits, and a lead byte with no trail byte at the end of input.